When a client sends a large put, the server cannot tell in advance how big the request is. It grows its input buffer in pieces as the bytes come in, which means repeated reallocation and copying for big frames. The server should learn, at the session level, how long the request at the front of the input is. It should use that only when the session would actually accept a frame of that size from this client, so it can read the rest into one buffer of the right size.

The base Session now has a virtual requestSize hook. By default it returns 0, and the server is meant to use it to size a single buffer for a large request. ClientSession has to answer it. At present the per-type body cap is worked out inline in consume(): a put gets kPutFixed plus kMaxSrcName plus limits_.maxPacket, an identified put adds kIdentityFixed on top of that, and everything else gets kMaxControlBody. I am moving that into a private bodyLimit(type) so the new answer and the existing too-large check cannot drift apart. consume() keeps its fail(kErrTooLarge, …) message unchanged.

requestSize must only vouch for sizes the session would really take. That rules out the case before hello_, because an unauthenticated client should not be able to make the server allocate a big buffer. It also rules out any header that doesn't fully peek, any length over bodyLimit, and any put from a client whose access_.write has no bits set. In each of those cases it returns 0, and the normal incremental path then rejects or handles the frame. Otherwise it returns kHeaderSize plus the length. Tests should cover:
- 0 before hello and for a partial header
- 0 for an oversized body, with the cap checked exactly at the boundary
- 0 for a put from a reader
- the full frame size for a writer's put and for control frames